Today a save of the player registry rewrites every plain password left from an older file as a hash. After one save, an older loader can no longer read the file, even for players who have not come back. The save also spends hashing time on every such row. What is wanted is that saves and shutdown write plain passwords as they are. A plain password should become a hash only when that player next logs in with it. The log-in should not wait for that hash, and the dispatcher tests should state this behaviour.

Right now the background save job walks every row except row 0 before writing. For each Senha cell that is not a hash yet, it calls HashPassword on the upper-cased password, keeps an upgrade record, and puts the hash into the snapshot. So the first save after loading an older cadastro file turns every password into a hash. The dispatcher tests expect exactly that. The new-nickname test checks that ana's untouched "segredo" comes back from the file as a hash. The log-in tests expect the row to still hold the literal "segredo" after the player logs in.

The goal is that the save stops hashing, and the password is hashed once a log-in with it succeeds. This keeps the file readable by the older loader for everyone who has not returned. It also means the save no longer pays for hashing. The hashing could stay in the save behind a switch, but that still turns all rows at once. Tying it to the log-in hashes only the rows whose owners come back. Probably the log-in should accept the plain password at once and send the hashing to the checker in the background. It should then write the result only if the cell still holds the same plain text. A wrong password must start no hash, and repeated log-ins must start at most one hash per row.

In this file the dispatcher tests change their expectations. When ana logs in through discovery with different casing, or through "off:" while out of the game, her Senha cell ends up as a hash. It must pass VerifyPasswordHash against "SEGREDO". The other cells of the row stay as before: the ">" marker, the new IP, and the unchanged numbers. The hash is salted, so the test reads the cell and compares the rest of the row around it. The test where only a new nickname registers now expects ana's never-used password to be written to the file still plain. The new player's hash must still verify against "P\xE1".

These tests assume that after the Datagram the checker has already applied the hash. That is probably how the fixture drains the checker here, but it needs a check. Elsewhere the save text takes a snapshot instead of a row vector. The header comments in the registry file header also need to say that plain passwords are kept until the next log-in.